Deleting a business-mileage trip is final today: the trip vanishes from the log and the "Trip deleted" message offers no way back. Other deletions in the app are becoming undoable from their message, and mileage should match them. After deleting a trip, pressing Undo in the message (or Ctrl+Z in the window) should restore the trip exactly as it was, apart from its sync stamp, and the mileage list should show it again on its own, with no reopening or manual refresh.

The mileage screen deletes a trip, refreshes its list, and shows "Trip deleted". The existing test confirms that the row leaves millas_negocio, the cards disappear, and the total goes to 0.0 mi. Nothing lets the user recover the trip. The undo itself should come from the shared undo message, not from this screen. So the screen has to notice when another party writes millas_negocio back and reload when that happens. The plan is to subscribe the screen to that table and call _cargar when the data changes, and to have _cargar tell the subscription it is reloading. That keeps the screen from keeping its own copy of the deleted trip and hand-restoring it. The delete path also has to hand the row to the undoable-change mechanism, which still needs a look.

The test needs to show that the trip comes back whole. A comparison of a few fields would miss dropped columns. I will read the entire row with SELECT * and drop only sync_actualizado_ms and sync_pendiente, because a restored row gets a fresh change stamp. The same helper appears in the goals and recurring-template tests, so the comparison works the same way in each place.

For this test I will drive the undo with the keyboard rather than the button, since the window-level shortcut is the path most likely to break. A closed confirmation dialog normally hands activation back to the window, but the offscreen platform does not do that. The test therefore activates the navigator window and waits for it to become active before sending QKeySequence::Undo. The checks after the undo are, in order:
- the stored row equals the captured one;
- the list eventually shows the single card "Supplier|Office → Depot|Jun 1, 2025|12.5 mi|$8.75".

That card text confirms the amount and the route render again. It also confirms the list refreshed on its own.